A listing's JSON output should give each button a "hex" value holding the raw bytes that belong to the button itself: its kind, X, Y, length and width, in record order. The cells are left out because they belong to the bindings. A toolbar's Y is included even though nothing reads it. Today those bytes cannot be inspected per button, which makes it hard to check what a record really holds.

kButtonLayout already describes a button record field by field: kind at 0 (one byte), x at 2, y at 4 and length at 6 (two bytes each), cells at 8 (2 * kShiftStates bytes), width at 20 (four bytes), and fieldsEnd at 24. The cells are the bindings' data, not the button's. So I want a named, ordered set of the button's own fields that the JSON writer can walk to emit the button's "hex". It should be built from kButtonLayout's members so that offsets never drift. I prefer that to a single byte range or hand-typed offsets, because the cells sit between length and width, and one contiguous slice would swallow them.

I'll keep the array constexpr, with an explicit count of 5 and a static_assert tying the count to the array's size. The JSON code that uses it still needs a look. A test should check that a toolbar button's hex includes the Y bytes and excludes the cell bytes, and that the fields come out in record order.